The icon decoder never checks an entry's stored length against the image its header describes. An entry too short for its colours and pixels, or one that stops partway through its mask, gets decoded anyway. Such entries should fail with a clear error instead.

Today Decode works out how many palette entries the file stores. It starts from Header.biClrUsed and lowers that to bih.biClrUsed when the header names fewer. It then reads the palette, pixels and mask without comparing any of it to `bytes`, the length the entry claims. I want to check this before reading the palette. The expected image is the 40-byte info header, plus four bytes per stored colour, plus the pixel data. For 32 bpp I compute the pixel data directly as width × 4 × height; otherwise I use Header.biSizeImage. Adding MaskStride(width) × height gives the size with a mask.

An entry is valid if its length is exactly the image, meaning no mask, or at least the image plus a whole mask. Anything else throws VxCodecFailure. Everything is done in uint64_t so large dimensions cannot overflow. Tests should cover four cases: an entry sized exactly to the image with no mask, one with a full mask, one cut partway through the mask, and one shorter than its pixels. The last two must fail.